The music timing test hard-codes its own copy of the song layout: the order count and the frames per row. If the show's timing changes, the test silently checks a stale layout. It should take these values from the same source the program uses, so the test and the show cannot drift apart.

Today the test declares Orders as 32, RowsPerOrder as 64, and FramesPerRow as 2646. The comment derives 2646 from 0.06 s at 44100 Hz, which is 3 ticks of 882 frames at BPM 125. Those are facts about the show's timing, restated by hand. I want them to come from app/show_timing.h, which probably already holds ShowOrders, MusicRate and RowMillis for the app. So Orders becomes ShowOrders, and FramesPerRow is computed as MusicRate times RowMillis divided by 1000. I widen to size_t before multiplying so the product stays in size_t. The 2646 stays in the comment as a sanity reference.

RowsPerOrder goes away here. I still need to check that nothing later in the file uses it, or else point those uses at the shared header. The division yields 2646 if RowMillis is 60 and MusicRate is 44100, so the header's values need a look. The test should still pin the rendered soundtrack's row boundaries to this derived FramesPerRow.